Several test files each carry their own private copy of the same helper that runs a shell command through a pipe and hands back its standard output and exit status. The program tests call it RunCommand, the installed-program tests call it Shell, and the bodies are identical. Other test helpers, such as the one that starts a build tool without waiting and the file-size limit guard, are also defined locally or declared after their first use. The duplication invites drift, and a fix to one copy will not reach the others. The test suite should have one shared way to run a shell command that every GUI-side test uses.

In this test file, RunCommand opens the command with popen, reads its standard output in 4096-byte chunks into a string, and returns that text together with the raw pclose status. If popen fails it returns an empty string and -1. The tests use it to query --help with the display variables unset and --version, to run the offscreen demo inside a temporary folder, to feed out-of-range values to --demo-offscreen, to check that a faulty file on the command line ends the program, and to copy and remove files. The installed-program test file has a function called Shell with exactly the same body. Both files already build against the program binary under VARNOK_BINARY_DIR. The installed-program tests are moving to the shared GUI test support header, so this header is the natural home for the helper.

There is no bug to fix, only duplication. I put one inline RunShell into gui_test_support.h, in the varnok::guitest namespace next to WaitUntil and Pump. I make it inline because the header is included by more than one test translation unit. The header has to include <array> and <cstdio> itself so it no longer depends on what each test file happens to include. In this file I drop the local function, include the header, and add a using-declaration for varnok::guitest::RunShell inside the anonymous namespace. That leaves the call sites reading as before, apart from the name.

I could instead keep one of the existing names, RunCommand or Shell, in the header. RunShell says more than either: the string goes through /bin/sh, so quoting and redirections such as 2>&1 and 2>/dev/null are the shell's job. That matters for the demo-seconds test, which wraps each value in single quotes. I also considered making the helper return a decoded exit code. I am not doing that, because the tests call WIFEXITED and WEXITSTATUS on the returned status and compare it with 0 directly. Any change to the status would alter what those assertions mean. The body therefore stays the same, byte for byte.

The edge cases stay as they are. A failed popen still gives -1 and an empty output. Output longer than one chunk still gets appended piece by piece. Standard error is captured only when the command redirects it. Some calls, such as the cp and rm -rf cleanups, ignore the result, and discarding the pair from an inline function is fine.

Other places need the same treatment. In the installed-program file, Shell goes away and the Scene constructor, its destructor, Demo and the read-only-folder test switch to RunShell. The tool test file defined SpawnTool after RunTool. I move SpawnTool up and have RunTool call it rather than keep a second copy of the posix_spawn setup. RunTool then reads the .out and .err files through dir.File, because the local path strings now live inside SpawnTool. The FileSizeLimit class in the event-log test probably belongs in a shared support header, file_size_limit.h, so other tests can use it. The include for that header is already planned; the header's contents and any other users still need a look.

No new test is needed. The existing Program and InstalledProgram tests are the check: they must still build and still pass with the same expectations. Those expectations are the help text, exit status 2 with the seconds message for bad --demo-offscreen values, exit status 1 with a "varnok: " message for faulty files, and the PNG signature of the saved picture. If any of them changes, the shared helper is not behaving like the old copies.